The phone remote caps wrong PINs only per address. Ten wrong from one address lock that address out for a minute, but guesses spread over many addresses are never stopped. A few connections that open and send nothing can hold every connection slot for seconds, and one address can take all of them, so a real phone gets no answer. When the port can't be opened, the settings page shows nothing once the short status message fades. Wanted: a limit on wrong PINs shared by all addresses that does not cut off a phone already connected, fairer connection limits, idle connections dropped sooner, and a lasting "not running" reason in settings.

Today PinAccepted keeps a PinGuard per address. At kWrongPinLimit wrong PINs it sets that guard's lockedUntilMs for kPinLockoutMs and logs it. Nothing counts wrong PINs across addresses, so many addresses each staying under ten are never refused. The accept loop checks the serving atomic against kMaxConnections (16) and then does a separate fetch_add. ReceiveRequest gives a connection the full kRequestDeadlineMs (3000 ms) even if it never sends a byte. StartPhoneRemote shows its port error only through ShowStatus for 5000 ms and the log.

For the shared limit I am adding a budget under guardMutex: 50 wrong PINs within a 60 s window, from any addresses, refuse every PIN check for 60 s. The lock-out doubles for each burst that reaches the budget within 10 minutes of the previous lock-out's end, up to four doublings, so a steady guesser faces ever longer waits while a one-off burst costs a minute. Lowering the per-address limit would not help, because each address stays under it anyway. The log line reports how many addresses took part; that set is capped at kMaxGuardedAddresses so it cannot grow without bound. During a lock-out, refused checks are not counted, and the right PIN still works for an address that is in phones and was seen within kPhoneSeenMs, so a phone in use is not cut off. This means reading Server.mutex while holding guardMutex. The lock order is guardMutex, then mutex, so I need to check that nothing takes them the other way. Because guesses are never counted during a lock-out, `now - allLockedUntilMs` is only computed after the lock-out has ended and cannot wrap. A request with no PIN or an empty PIN still counts as no guess. StartRemoteServer resets the budget and the burst count, and now clears the guards under guardMutex as well, which it did not do before.

For connections, a browser opens up to six sockets to a host, so I cap each address at six and raise the total to 32. The per-address count lives in a map behind servingMutex. TakeConnection checks both limits and increments in one step, which also closes the gap between load and fetch_add. ReleaseConnection runs when ServeConnection ends and when creating the thread fails. The thread therefore gets a copy of the address rather than a moved-from string. Map entries at zero are erased so the map does not grow.

For idle connections, the request line must arrive within 1000 ms or ReceiveRequest returns empty. Once a line has come, the 3000 ms deadline applies as before. This way a handful of silent sockets cannot sit on the slots.

For the settings page, startError holds the reason. It is cleared at the top of every StartPhoneRemote and set when the start fails. RemoteStartError returns it only while the remote is switched on but not running, and the header declares it for the page's error line. I also expose RemoteLatestPhoneMs, which the state timer uses to know whether any phone is polling, and RemotePinRefusalLeftMs, which reports the remaining refusal.

Tests should pin down several things. Sixty wrong guesses from sixty addresses are all refused. The right PIN from a fresh address is then refused too. A phone that was admitted beforehand keeps getting state. RemotePinRefusalLeftMs is above zero during the lock-out. Further tests should cover a seventh connection from one address being closed, a silent connection being dropped after about a second, and the counters returning to zero once connections finish.